The version-to-URL encoder carries its own hand-written percent-encoding loop, one of several near-copies of the same logic. It should rely on the project's common percent-encoding instead, while producing exactly the same output, so fixes and behaviour stay in one place.

Today encode_version_for_url walks the version bytes itself. It escapes anything below 0x20, the DEL byte 0x7F and '+' as '%' plus two uppercase hex digits from a local kHex table, and copies every other byte through untouched. That includes space (0x20) and bytes of 0x80 and above. Nothing is wrong with the output. The problem is that this loop duplicates a general percent-encoder. The plan is to call a percent_encode helper that takes the version and a predicate on unsigned char, and to pass the same condition as a lambda. That keeps the decision about which bytes to escape visible at the call site, rather than hiding a special encoder variant elsewhere.

I still need to confirm that the helper writes uppercase hex, emits two digits per byte, and passes every byte the predicate rejects through unchanged, including high bytes. Otherwise URLs built from versions would shift. A test should pin these cases: "1.0+build" becomes "1.0%2Bbuild", a tab becomes "%09", DEL becomes "%7F", a space stays as-is, and non-ASCII bytes come through unchanged.